The gallery of documentation screenshots has no picture of the Bitmap Help dialog, though the "Bitmap Help" command now opens a working calculator. Add a screenshot of it, showing the primary bitmap of a typical request, so users can see what the dialog looks like with some boxes ticked.

GalleryShots() builds a list of entries, each pairing a file name with a lambda that takes the CMainFrame and returns a widget to capture. Dialogs such as the component copy dialog get an entry that constructs the dialog and sets it into a telling state. The bitmap help dialog is now reachable from the menu, but the gallery has no entry for it, so the help pictures would leave it out.

I want the shot to show ticked boxes rather than an empty grid. So I won't reuse the menu command's path, which calls BitmapHelpDialog::Edit with kEmptyBitmap. Instead I'll construct BitmapHelpDialog directly with a realistic hex value, "7234054128C08000", as a FieldType::PRIBITMAP, parented to the frame. Edit probably runs the dialog modally, which a gallery factory can't wait on, so the constructor is the right call here. A comment will say why that value was picked. The new header has to be included, and I'll put the entry next to the other dialog shots. A check worth running afterwards is that the gallery writes "dialog-bitmap-help.png" and that the picture shows ticked boxes.